Pressing Esc in the 计时汇总 (Formjshz) dialog closes it straight away, and the user loses whatever they had typed or set up there. This dialog and the other entry dialogs that have no explicit cancel button should keep their input when Esc is pressed. Only dialogs that offer a "取消" button should close on Esc.

Today TFormjshz is a FormShownOnce<QDialog> with no special key handling, so it gets QDialog's default behaviour: Esc rejects and closes the dialog. That suits a dialog with a cancel button. Here it throws away the user's work with no explicit choice. The same problem affects many other data-entry dialogs. So I am adding one shared helper in core/widgets/escapekeepsinput.h, KeepInputOnEscape, and calling it at the very top of each affected constructor.

I am not overriding keyPressEvent or reject in each class, because that would repeat the same code everywhere and would conflict with the different base classes (SgkgxDialog, JzgxDialog, FormShownOnce). Dialogs built through LayOutDialog are handled there instead: they get the helper unless their captions include "取消". The header comment needs to say this.

A test should check two things. Esc on this dialog leaves it open with its fields unchanged. Esc on a LayOutDialog dialog that has "取消" still closes it.